The codepage helpers only decode Windows text into UTF-8. Writing Windows formats such as shortcuts needs the reverse: CP932 bytes with their length counted as Windows would, and UTF-16 that gives any name's bytes back exactly, even bytes that are not UTF-8.

Today this header offers cp932ToUtf8 and windowsTextToUtf8. Both read text that came from Windows, and nothing encodes the other way. A format a Windows program reads, such as a shortcut that records paths, probably wants an ANSI copy and a UTF-16 copy of each name. So I declare utf8ToCp932, built on iconv like cp932ToUtf8. It writes "?" for any character CP932 lacks and for each byte of an ill-formed sequence. I also declare cp932Length, which counts one or two bytes per character and two for anything unmappable, so a length limit can be checked without building the bytes.

For UTF-16, a name whose bytes are not UTF-8 must still come back exactly. I map each such byte to a lone surrogate, U+DC80 plus the byte, rather than to U+FFFD, which would lose the byte. utf16ToBytes undoes that mapping, and any other lone surrogate reads as U+FFFD. Tests should cover round trips of arbitrary bytes, the "?" replacement, the length counts, and a stray surrogate.